The file-type filter offered in the main window's filter box is always in Japanese. Entries such as "ビットマップ", "メタファイル" or "JPEG イメージファイル" and the leading "すべてのファイル (...)" entry are baked into the format list and into the filter builder, so a user running the app in another language still sees Japanese file-type names. The rest of the UI is moving to translatable text. The filter descriptions should follow the active language too. Callers that ask for no translation should still get the existing strings, unchanged.

Today TFileFormatsList::graphicFilter walks the entries from newest to oldest. For each entry it concatenates the stored description with " (*.ext)|*.ext" and collects the masks. When more than one format matches, it puts a hard-coded "すべてのファイル (" + masks + ")" item in front. The descriptions come straight from registerBuiltinFormats, which registers plain Japanese (and a few English) literals. GraphicFilter, the wrapper over the process-wide list, forwards to it. The main form feeds that string to parseFilterItems to fill FilterBox, so whatever the builder produces is what the user reads.

The cause is simple: nothing between registration and display passes through a translator. I don't want to store translated text in the registry. It is a process-wide singleton built once, and a language switch or a second caller in a different locale would then see stale text. The better plan is to keep the registry holding the source strings and translate at the point the filter is built. The code already uses this pattern in other places: KORVEL_TR_NOOP marks strings for extraction without changing them, and a TextTranslator callback is passed in by whoever knows the current language. So graphicFilter and GraphicFilter take a TextTranslator, defaulted to empty in the header so existing callers and tests compile unchanged. The main form passes coreTranslator().

Each registration description literal gets wrapped in KORVEL_TR_NOOP under one "FileFormats" context, so the extraction tool picks them up. Inside graphicFilter, a small lambda applies translate(kContext, text) when a translator is present and otherwise returns the text as is. The context constant sits in an anonymous namespace and matches the NOOP context, and I must keep the two spellings identical or lookups will miss. The "all files" entry can't stay as concatenation, because word order around the mask list may differ between languages. I turn it into a template "すべてのファイル (%1)" and substitute the masks with fillIn after translating. The extension parts " (*.ext)|*.ext" stay untranslated, because parseFilterItems and the filesystem depend on them literally.

Edge cases: with an empty translator the output must be byte-for-byte what it was, including the all-files line, since fillIn of "(%1)" with masks reproduces the old concatenation. The "|" separator also matters. If a translation ever contains "|" it would break parseFilterItems. That is a translator's concern, but worth a note. When only one format matches, no all-files item appears, as before. Duplicate descriptions, such as "ビットマップ" for dib and bmp, translate the same way, which is fine.

Other callers of GraphicFilter probably rely on the default argument. The header needs the Translatable include for TextTranslator. The translation catalogues will need the new FileFormats entries, which is done elsewhere with the extraction tooling.

A test should check three things. First, with no translator, the filter string matches the previous output for TGraphic. Second, with a stub translator that maps, for example, "ビットマップ" to "Bitmap" and the all-files template to "All files (%1)", the descriptions are replaced, the masks are substituted into the template, and the extension and mask parts are untouched. Third, the translator sees the context "FileFormats" for every call.